Number formats with very long runs of digit placeholders, such as a thousand or a million '#' before a '0', make every cell slow to render. Each render re-walks every token and rebuilds per-part placeholder strings and digit pieces. The cost therefore grows with the length of the format code, not with what the cell actually writes. A hostile or generated format can stall conversion of a large sheet. Rendering should cost about as much as its output, and long formats must still produce exactly the same text as their short equivalents, including fractions, exponents and thousands grouping.

Today `numformat_render_section` and `fraction_form` call `placeholders_of` for each digit part they need. That helper walks the whole token list and collects that part's placeholder characters into a fresh string. The results feed a `DigitSpread`, which splits the digits into one piece per placeholder. Then the token list is walked once more, writing piece after piece. Before that, counting the digit characters for thousands grouping walks every piece again. `scientific_form` also recounts the exponent placeholders over all tokens. None of this depends on the cell's value, yet it is all redone per cell. With a million '#', each cell does millions of steps and allocations to write a handful of characters.

My plan is to move the format-only work to parse time. For each `DigitPart` I keep the placeholder characters in order, plus the sorted positions of those that write a fill (anything but '#'). I also group the tokens once into render steps. Consecutive placeholders of one part become a single range, and adjacent percent, space and literal tokens merge into one text step. Empty literals add nothing, so '#""#""…' still collapses into one digit run. The decimal-part facts the renderer needs per cell are also stored once: one past the last '0' placeholder, and whether any '?' occurs. `second_pass` in the parser calls the new preparation, and the section struct gains these fields and a `prepared` flag. A section built elsewhere without preparation is prepared on a copy before rendering, so old callers keep working.

I considered keeping `DigitSpread` and only caching the placeholder strings. But building pieces still costs one string per placeholder, so the walk itself has to skip silent placeholders. Instead, a writer for a piece range reproduces the spread directly. With fewer placeholders than digits, piece 0 takes the leading l−n+1 digits and the rest take one each. Otherwise the first n−l places are fills, and a binary search over the filled positions visits only '0' (written as '0') and '?' (written as a space). The remaining places take the digits in order. `digit_characters` computes the thousands count the same way, without building pieces. The exponent padding width becomes the size of the exponent part's characters.

Fractions need care. A hidden fraction (integer placeholders present, zero numerator) drops numerator and denominator digits, the slash, and any literal that repeats the denominator. Since steps are precomputed, I build a second `hidden_steps` list, only when there are numerator placeholders. It drops those items and compares literals against the fixed denominator's decimal text rather than the per-cell denominator text. Those should agree whenever a fixed denominator exists, but I want that confirmed in `fraction_form`. Placeholder indices still advance for skipped numerator and denominator tokens, so the ranges line up with the part's characters.

Edge cases: a part with no placeholders writes nothing and counts zero digits, even if digits exist. The decimal point still appears when the shown count is zero but a '?' placeholder exists. The exponent mark keeps its `plus` flag on the step. Decimal runs still loop per placeholder inside a step, which is acceptable because the fractional digits already bound most of that output.

Tests should show that long formats render like short ones. The cases to cover are hashes before '0', '0.00', thousands, scientific notation with a long exponent part, '?' padding, empty literals between placeholders, and hidden fractions whose repeated denominator literals vanish. A million-'#' format should yield one step spanning 1000001 placeholders with a single filled position, and its outputs should match '#0' across several values.